Every SQL repository class (protocol, room, access, program, user, chamber, configuration, camera) declares and implements its own private checkDependencies(), which probably repeats the same "is there a connection, otherwise report CONNECTION_NOT_SET" logic. The copies can drift apart, and each new repository has to write it again. The check should live in one shared place that all repositories use, with unchanged behaviour.

Each repository header, SqlProtocolDatabaseConnection among them, declares a private const checkDependencies(). The room repository's comment says what it does: it returns false and reports CONNECTION_NOT_SET when there is no connection. The bodies are probably near copies of each other. They differ only in which ISqlConnection member they test (sql_, configurationConnection_ and so on) and which logging category they use. I want one implementation. Because the check has to call the class's own error signal and read its connection member, I will use a CRTP base, RepositorySupport<Derived>, rather than a plain base class or a free function. The template reaches the derived class with no virtual calls, and it stays out of Qt's QObject hierarchy. It comes last in the base list, so Q_INTERFACES and the QObject-first order do not change.

I need to look at how the template gets at each class's connection. That is probably through an accessor or a friend declaration, because the members are private. It also has to cope with classes that hold more than one connection, such as the program repository. Then I drop every per-class declaration and its definition in the .cpp files, and make sure the existing call sites resolve to the inherited function. Tests should check, for each repository, that an operation with no connection set emits error(CONNECTION_NOT_SET) and returns the failure value, as before.